When an update check fails today, the update form gets only an empty response body and cannot say why. A timeout, a network error from the Inet control, and an error raised while handling a state change all look the same. The reason for each failed request should travel with the response so the update run can report it to the user.

Right now `requestPage` starts `Inet1->Execute`, sets `WaitFlag` and waits. Every failure path ends the same way: the wait loop hitting `kTimeoutTicks`, the `icError` state, and the `RunError` catch in `Inet1_StateChanged` all cancel, clear `ResponseText` and drop the flag. The response closure in `Form_Activate` only fills `header` and `body`, so the update run sees an empty page and has nothing to report. I'll keep a `m_failure` member, clear it at the start of every `requestPage` so one request's reason never leaks into the next, and set it on each failure path. For a timeout it's a fixed Japanese message, for `icError` it's whatever `Inet1->failure()` returns, and for the catch it's `error.reason()`, which means binding the exception to a name. The closure then copies it into `response.failure`.

Capturing the reason where it happens is better than working it out later from an empty body, because an empty body can also be a legitimate reply. `UpdateRun::Response` needs a `failure` field, and the Inet wrapper needs to expose `failure()`. Both still need checking in those files. A test should check that a timeout and an `icError` each produce the matching reason, and that a successful request after a failed one comes back with an empty failure.